The desktop program can only be run by hand: it opens its main window and ignores anything given on the command line. Users want to start it with a batch file path, for example from a scheduler or a shortcut, and have that batch run unattended, with only its own messages and progress, and the program then quit.

Right now main builds the QApplication, the Qt desktop, Windows and the main window, shows the window and enters the event loop; argv is never looked at. The batch runner on the main form is being added as ExecuteBatch, so startup only needs to reach it. The QApplication constructor has already stripped Qt's own options from argv, so anything left in argv[1] is ours. Further arguments I ignore. A relative path must be resolved through CommandLinePath before Windows is built, because the windows move the current directory. The ProgramDirectory signature is changing elsewhere to take no desktop, so the call here follows that.

When a batch is given, I still create the main window so the help handler and the desktop's parent window are set up. I never show it, though. I call ExecuteBatch and then ShowHelp(-1), and return 0 without entering the event loop. The intent is that the program ends as it does when the main window is closed, saving no settings. A test should check three things: a run with an argument syncs every entry and shows only "Batch Process Sync Successful!"; the main window never appears; and no settings are written.